Tool lookup for ffmpeg and yt-dlp should only accept real files and, on Windows, never settle on a batch or command script. Today a folder that happens to be named "ffmpeg" in the working folder, or "yt-dlp" inside a virtual environment, can apparently be taken for the tool. On Windows a yt-dlp.cmd or yt-dlp.bat found on PATH can be picked up too, and arguments built from track names would then go through the command interpreter. The lookup should skip such entries and move on to a proper executable, or report that none exists.

The lookup behind ffmpeg_path and ytdlp_path walks the working folder, virtual-environment folders and PATH, and on Windows it expands names with PATHEXT. A bare existence check would be satisfied by a directory with the right name. Because the default PATHEXT includes .BAT and .CMD, a script wrapper could be returned as the program to run. I still need to look at the resolver itself to confirm which checks it makes now. Whatever it does, the rule I want is that a candidate counts only if it is a file, and on Windows only if its extension is not .bat or .cmd.

I prefer rejecting candidates over trimming PATHEXT or reordering the search. Trimming PATHEXT would not stop an explicit yt-dlp.cmd name from matching. A lone yt-dlp.cmd should give "no tool found", which surfaces as an Error. I should not fall back to running the script in that case.

I'll pin this down in a data-driven test. Each row gives the platform the context emulates, a layout string of "dir:" and "exe:" entries relative to a TempTree, the tool to resolve, and the expected path, with an empty string meaning none. There are four rows. A directory named ffmpeg sits in the working folder beside bin/ffmpeg. A directory named yt-dlp sits in .venv/bin beside bin/yt-dlp. On win32, yt-dlp.cmd is the only candidate on PATH. Also on win32, yt-dlp.bat sits beside yt-dlp.exe. PATH points at the tree's bin folder, and PATHEXT is set to ".COM;.EXE;.BAT;.CMD" so the Windows rows behave realistically.

A relative "ffmpeg" is probably resolved against the process's own working folder as well as the context. So the test also switches QDir::setCurrent to context.current_dir. It catches Error so the "none" row yields an empty result. It restores the previous directory before QCOMPARE, because a failing comparison returns early and would otherwise leave later tests in the wrong folder. Paths are compared after fromNativeSeparators and cleanPath so native separators don't cause false failures.